In the document list, a name, size or date that does not fit its cell gets cut off. This happens when a column is too narrow in Details view, or when a name runs past the lines under an icon in Large Icons view. There is then no way to read the whole text short of widening the column. Resting the pointer on a cut-off cell should show its full text as a tooltip. A cell whose text already fits should show no tooltip at all, so that tips appear only where they add something.

Today the list's display views use Qt's default item delegate. Its help event shows a tooltip only when the model supplies tooltip data, and our model supplies none. A truncated cell therefore shows an ellipsis and nothing else. The fix belongs in the delegate that the display views share, set in SetUpDisplay, so that the details tree and the icon list both get the behaviour. I do not want to fill tooltip roles in the model. That would put a tip on every cell, even those that fit, and whether a cell fits depends on column widths and view mode, which only the view knows.

Deciding "cut off" has to follow the style. For each cell I take SE_ItemViewItemText, subtract the focus-frame horizontal margin plus one on both sides, and compare that width with the text's advance. Icon views wrap text, so there I instead compare the height of the word-wrapped bounding rectangle with the room's height. If the room has no usable width, I count the cell as cut. Where the text fits, the delegate hides any tooltip that is showing and consumes the event, so a stale tip does not linger.

The test needs to drive this through real QHelpEvents sent to the viewport, then read QToolTip::isVisible and QToolTip::text. A tooltip hides only after a delay, so between probes the test deletes any QTipLabel top-level window. Otherwise it would read text left over from the previous probe. Rows are located by key through Order(), because the sort order decides which row holds which document.

The cases to pin down are these. In Details view, the long name shows as a tip and "a.txt" shows none. After SetColumnWidth(3, 600) the date in column 2 is cut and appears as a tip. After SetColumnWidth(1, 9000) the wide name column fits the long name, so it shows no tip. That last case also checks that the column indices passed to SetColumnWidth map onto the view's columns as the test expects. In Large Icons view, the long name overflows the icon's lines and shows its tip, while the short name does not. At the end the test clears the tip so it cannot leak into later tests.